The test read gate can only release a number of reads, so a test's outcome depends on how large the run's reads happen to be. Tests should be able to release a set number of bytes instead, so they keep holding however the run's read size changes.

Today TReadGate keeps an int count, Allowed. Allow(reads) adds to it, and Wait() blocks until the gate is open or Allowed > 0, then takes one off. TGatedVolume::ReadAt calls Wait() before every inner read. The progress test therefore relies on the run reading at most 8 MiB at a time: letting two reads through is meant to mean 16 MiB. If the chunk size changes, the test quietly checks something else. I want to count bytes instead. Allowed becomes a uint64_t, Allow takes a byte count, and Wait takes the size of the read, which ReadAt passes as buffer.size().

A read that would go past the allowance waits for the whole amount and is never split. So the wait condition is Allowed >= bytes, and the count only drops when the gate is closed. This keeps the unsigned count from wrapping around. The predicate now needs the size, so the lambda captures by reference. The header comment and signatures change to match. The test becomes Allow(16u << 20), and it should still pin the bar between what was searched of those 16 MiB and the block's 50 %.